The physical grids fall short of the other grids in a few everyday ways. Find and replace cannot be used in them. Selecting pins does not reach the associated-component viewer, and the host's design views are not asked to select the object. F4 does not return to the list pane the grid was opened from. When a script or a journal replay sets a cell and the grid is then activated, that cell can be lost. All of these should behave as they do in the other grids, so that recorded sessions replay faithfully and users get the same tools everywhere.

Today the part-details grid does each of these jobs by hand. Its ActivateGridView calls Site()->ActivateSiteView() and then CKXGridWnd::OnActivateGrid(TRUE), with nothing done first to keep the current cell. Its NotifySelectionChanged sends "MSG_GETDOCKWND_STATUS" to AfxGetMainWnd() for "PROPERTYEDITOR" only, so the associated-component viewer is never fed. GetSelectedObjects reaches the list pane through Site()->InstanceListPane() and passes only the part's own name, although the list pane names the part's logical instances. The net grid needs the same behaviour, so I am putting the shared pieces in the CKXPhysGridWnd base rather than copying them again.

For activation, I add a base method. Before activating, it reads the current cell and, when that row is valid and not past GetRowCount(), stores it in m_nSavedRow and m_nSavedCol. This way the reactivation lands on the cell that a script or replay chose, not on an older saved one. For publishing, the base gets a few helpers: one that asks whether a named dock is shown, one that hands records to the viewer, and one that broadcasts MSG_SELECT_OBJECT. A pure virtual ListPane() lets each grid name its own list pane, which also gives OnKeyF4 a common home. The part grid then checks "ASSOCCOMPVIEWER" after the property editor and pushes one PIN record per pin bit of each selected row at or below kPartFirstRow. I also drop m_bCommitting from the header. I expect nothing reads it any more, but I still need to check the implementations before removing it.

For find and replace, I store the state the service expects: a pointer to one grid, the caption array, the header-cell array and the start-cell array. Each grid calls SetupFindReplace with its own caption and cells; the part grid starts at kPartFirstRow in the pin-number column. The dialog keeps the grid's address, so the destructor has to call KXRemoveFindReplace whenever the handle is set. ShowFindReplace must do nothing when setup never ran.

The tests should drive the grids through the host. They should check what reaches MSG_ASSOC_COMP_VIEWER_SELECTION and which objects the host is asked to select. They should also check that a cell set before activation is still current afterwards, that F4 reaches the list pane, and that destroying a grid with find/replace set up leaves no dangling dialog.